When a command-line transfer runs, it gives up as stalled whenever the section counter and the shown messages both stay the same for too long. Some real activity, such as a section applied from the board or a step sent out, is not counted. A transfer that is slow but alive can therefore be abandoned. The wait should restart on any sign of life from the link and end as soon as the transfer ends.

Today cmdTransfer calls runUntil with a progress lambda that pairs link.nextSection() with view.messages().size(). It declares a stall when that pair stops changing within kCloudAnswerMs or kSerialStallMs. That is polling from outside, and it only notices progress that happens to touch those two values. Applied sections and sent steps move the transfer forward, but from outside they are not reliably visible. I would rather the link say for itself when it is alive. So DeviceLink gets a transferProgressed signal next to transferEnded, and message() emits it whenever it shows text. Outside this header, the signal also goes out after applySection and after each ++nextSection_ in writeAllStep and readAllStep.

The caller then becomes a QEventLoop. It quits on transferEnded, and a single-shot QTimer is restarted on every progress signal. If the transfer is already not Running, it must return true at once, or it would wait for an end that has already happened. A test should check that a transfer which keeps making progress, each step within the limit, is never cut off, and that a silent link returns false after the stall time.